Preparing the KATALOG work table is slow. The fill inserts every catalogue row while the table's indexes are maintained on every insert, so each chunk pays for keeping all of them sorted. The fill should run noticeably faster, with the same final contents and the same indexes once it finishes, and a failure should still leave nothing half-done.

Right now `fill` opens a transaction on `katalog`, then runs `fillRange` once per chunk of `codes` and steps the progress bar for each code. The table's indexes stay live the whole time, so every inserted row updates each of them. Going by the comment I plan to add, there are four. Dropping them first and rebuilding each one with a single sort afterwards should cost far less than maintaining them row by row.

I won't hardcode the index names and CREATE statements here. I'll look up the table in `tabledefs` under "Katalog.db" so the definitions stay in one place. I drop each index with IF EXISTS so a table that lacks one still works, and I recreate them from `indexSql()` inside the same transaction. If the fill or any rebuild fails, the rollback brings the original indexes back. A missing definition is treated as failure. A test should check that the indexes exist after `fill` and match the definitions, and that the filled rows are unchanged.